The retry/cancel warning dialog has no parent window, so it can open wherever the window manager decides, often in a corner or off to one side where it is easy to miss. It should appear centered on the screen so users notice it and answer it.

AskRetryOrCancel builds a modal GtkMessageDialog with a null parent and sets its title. It then adds "重试" (accept) and "取消" (cancel) buttons and blocks in gtk_dialog_run. With no transient parent, GTK has nothing to center on. The window manager places it by its own rules, so the dialog can end up somewhere awkward. Parenting it to a main window is not an option here because the function takes none and passes nullptr. Asking the window itself to center on the screen is the direct fix.

I'll call gtk_window_set_position with GTK_WIN_POS_CENTER after setting the title and before gtk_dialog_run shows the window, since the position hint has to be in place before mapping. Some window managers, Wayland compositors in particular, may ignore the hint, so this is best effort. The buttons, responses and return logic stay as they are. The result is visual, so a manual check is the realistic test. An automated test could at most assert the position property is set before run.